The candidate grid can be narrowed only by unit and major, so finding a candidate in a large set means scrolling. Users want a live text filter in the folder tool bar. It should narrow the shown list as they type, keep the chosen sort order, and show the shown and total counts. Looking up a candidate by number must still reveal that candidate even when the filter would hide it.

SetCurrentKsList rebuilds CurrentKSList from the unit and major narrowing. It then sets the grid row count from that list before sorting, and then sorts it. Once a live filter exists, the row count has to come after the filter narrows the list. So I set the row count after sorting or narrowing, and then call ShowKsCount so status panel 1 reflects the shown count. The filter should apply to the sorted list. When the filter is active I keep the unfiltered list in FKsFilterBase. SortKS then sorts that base and narrows it again, so clearing the filter later restores the list in the same order. When no sort column applies, I call NarrowCurrentKsList directly.

MakeKSVisible goes to a candidate by number. If the filter hides that candidate, focusing it would fail. So when TCandidateFilter::Matches rejects the candidate's filter cells, I clear the filter text and tell the view through ShowKsFilterText, which the test stub records. Tests should pin down three things: the sorted order survives clearing the filter, the row count equals the filtered size, and looking up a hidden candidate clears the filter and reports an empty text.